Going through many files uses as many worker threads as the processor has cores, from 2 to 8. On network or FUSE file systems each worker mostly waits on the server, so a small machine crawls there. Such file systems should get the full worker count. An explicitly chosen count should still win.

Today EditRun fixes m_workers in its constructor from defaultWorkerCount(), which clamps hardware_concurrency to 2..8. The count is set before any run, so it cannot depend on where the files are. On a network or FUSE mount the work is waiting on I/O, not on the CPU. A two-core machine then runs only two workers, each blocked on round trips. The choice has to come at run time, from the files themselves. So I replace defaultWorkerCount with workerCount(chosen, firstPath). It returns chosen when that is above 0. Otherwise it returns 8 on a served file system and the clamped core count elsewhere. m_workers defaults to 0, meaning "let workerCount choose."

In editRows I pass m_rows.rowTag(rowCount) as the path to check. I need to check that rowTag is valid for that index and what it returns when rowCount is 0. EditPreview already guards the zero case, so I probably should guard it here too. The undo path uses the last journal entry. Tests should pin three things: a chosen count above 0 wins; an ordinary local path still gives 2..8; and an empty path does not claim a served file system.